In section B of the report, a very wide amount still loses digits. The biggest case is a sum of four 64-bit amounts, which comes to 20 digits and a sign. Shrinking it to the current floor does not make it fit the narrowest cell, 14.3 mm. Such amounts must print complete, on one line, inside their cell.

Today, toElement gives section B's Sum and Column elements a minPointSize of 5. The layout drops the size by half points until the text fits, but it stops at 5. At that size the widest possible figure, a sum of four 64-bit amounts (20 digits and a sign), is still wider than the narrowest cell, 14.3 mm, so digits get lost. Sums are meant to be exact and print every digit, and the general format promises up to 21 digits with no exponent. So the floor has to go down until the worst case fits, and 3 points does that. I'm lowering only this floor. Widening the cells would change the designs, and printing in exponent form would contradict the general format.

Other parts of the layout text also probably need a look. The fitting tolerance there becomes a shared kDesignRounding, and cut lines are measured incrementally. A test should lay out a 21-character amount such as a negative 20-digit sum in a 14.3 mm section B cell. It should check that the amount lands on one line, with every digit, inside the rectangle, at or above 3 points.